Large analysis jobs are slow. The per-sample work, and the per-line matrix reductions behind it, run on one thread even when a job has many samples and wide rows. Big jobs should use several threads and still give every sample exactly the results, comments and quality flags it gets on one thread.

The header has no way to hand a caller a whole row after a single bounds check. Elementwise operator() tests each index, and setRun only writes. Splitting samples among threads probably means each worker reads its rows of counts, builds a partial matrix, and the partials are joined afterwards. So I'm adding rowData for a read-only row pointer, checked once per row. Joining with merge(other, 0) copies every row. The new appendRows moves the rows instead when other alone holds its storage and both matrices keep one block per row, and then leaves other with no rows. When storage is shared or the layout differs, it falls back to copying, so results never depend on which path ran.

In countmaxn2, large matrices share lines among threads. Each line is still summed in order by one thread, so the sums don't change. Tests should compare a large job against a six-sample run bit for bit. They should also check appendRows with shared and unshared storage, and that an out-of-range row passed to rowData throws.